When a field wider than four bytes is recorded, the bytes past the fourth are not reliably marked as covered in the per-byte coverage map of the outermost record. Doubles, 64-bit integers and arrays can then show bogus gaps. Every byte of such a field should count as fully covered.

`Builder::cover` ORs into `covered[at + i]` the byte `bitsOfWord >> (8 * i)` for every byte of the field. `bitsOfWord` is a 32-bit value, so once `i` reaches 4 the shift amount is 32 or more. That is undefined in C++, and in practice it yields whatever the hardware does with the masked shift count. So bytes beyond the first word of a wide field get arbitrary or repeated bits rather than full coverage. Whatever later reads `covered` probably treats those bytes as partly uncovered.

Widening the mask to 64 bits only moves the limit, since arrays and nested records can be far larger than eight bytes. I'll keep the mask meaningful only for the first `sizeof bitsOfWord` bytes and treat every later byte as 0xFF. A bitfield mask only describes bits within one storage word, so a wide field carries no partial mask beyond it. A test should cover an 8-byte and a larger field with the default mask and expect every byte to be 0xFF. It should also check that a partial bitfield mask on a 4-byte unit still sets exactly its bits.